Our main-window UI tests repeat the same helpers. Each suite keeps its own copy of the check that exactly the chosen group and item are highlighted, its own copy of the note-file encoder, and its own focus and word-wrap click helpers. The copies have started to drift: the drag-and-drop version only checks the two red buttons, not the rest. I want one shared set of helpers on the main-window fixture, so every suite checks selection the same strict way. Tests should also be able to restart the window on the same folder.

Right now the Selection fixture has expectOneHighlight, which checks HighlightedGroup and HighlightedItem, the current group and item, and the colour of every one of the 31 group buttons and 62 item buttons. Search has expectHighlight, which leaves out the Highlighted* fields. DragDrop's expectSelected checks the current group and item, but of the buttons only that the two chosen ones are 0xFF. On top of that, Search and DragDrop each define a local noteBytes, and Selection has its own focus() and clickWordWrap. I'll move the strictest check into MainWindowFixture as expectChosen, and move focus() there too. That lets Selection and DragDrop become plain aliases of the fixture. It also means the suites that used the looser checks get the full check, so a stray red button now fails them. I'll add storedNote, which appends the wrap flag 1 and a NUL. The Latin-1 ß case in Search becomes a byte escape split across two literals so the hex escape doesn't run into "e". clickWordWrap can go, because the fixture's click already targets the checkbox's centre.

I'll also add restart(), which resets w and then m before calling start again, so a test can reopen the same folder. The fixture file needs vbcolor.h and buttonlabel.h for the colour loop, and the suites can drop vbcolor.h. A quick run of each suite should show that the stricter check still passes everywhere it replaced the looser one.